Numbers in the workbench dekad/threshold view are formatted differently from the rest of the application's screens. Values shown there should follow the same on-screen number formatting, including unit handling, as other windows, so that what users read is consistent.

Right now the workbench file has a local helper, pic, that turns a float into a QString by calling formatPicture with a picture pattern and converting the std::string. That is the raw picture formatting with no screen-level conventions. Elsewhere the guess window is being moved to screen-aware output, for example curves built through screenCurve, so this view would be left out of step.

I keep pic as the one entry point and have it delegate to screenNumber from shell/screen_number.h, passing the same value and pattern. That way every call site in this file changes behaviour together and none needs editing, which is simpler than replacing each pic call. I include the header next to the existing formats/picture.h include. I leave that include in place for now; whether anything else in the file still needs it is worth checking. The screenshot test that grabs the third group's graph and table in the guess window is probably the main visual check; the workbench capture that comes after it should show these values formatted the same way as the other screens.